The LZ body decoder is hard to follow and to change. One long loop mixes literal output, group switching, delta markers, length decoding and distance decoding with its repeat-distance bookkeeping. The block decoder has the same problem, with LZ and whole-block handling tangled in one function. The comment on the group-switch routine says it returns false when the groups run out, but it returns an int that can also be an error code. I want these paths split into small, clearly documented pieces. The decoded output and error results must stay exactly the same.

Right now `decodeLzBody` decodes each symbol and handles every case inline. Below 256 it writes a literal. At 256 it stores the cursor back into `bits_` and calls `decodeLzGroupSwitch`. Symbols 257 to 265 give lengths directly. Symbols 266 to 285 read extra bits from `kLengthBase`/`kLengthExtra`. Symbol 286 reads 15 bits on top of 259. Everything else falls through as a delta marker. After the length comes a refill, the distance decode, and a four-way branch. Code 0 reuses `recent0`, code 1 swaps in `recent1`, codes up to 5 are short distances, and larger codes do their own refill, read `j + 1` extra bits and shift the recent pair. Correct, but long.

I'll pull the length and distance arithmetic out into two small inline helpers in the anonymous namespace, next to `copyMatch`. The length helper takes the cursor and symbol. The distance helper takes the cursor, the code, and the two recent distances by reference, so the swap-and-shift rules stay in one place. I'd rather keep these as free functions than add more member functions, because they need nothing from the decoder beyond the cursor. The loop then reads as a short sequence: literal, group switch, marker, then length, distance and copy. The marker test becomes an explicit `s == 287`. I believe the literal/length alphabet has exactly 288 symbols, so nothing above 287 should reach the length helper, but I want to confirm that against the table builder.

Refills change slightly. I'll do one unconditional refill after the distance code is decoded and before the helper runs. The helper's comment then states the contract: the cursor must hold the extra bits, at most 18. Short and repeat codes get a refill they didn't strictly need before. That costs little and keeps the helper free of `bits_`.

For group switching I'll drop the `bits_.cursor = c` write-back before the call. As far as I can tell, the switch only builds codes from the `lengths` table. It is called once before the local cursor is even taken from `bits_`, so it shouldn't depend on the cursor. I still need to read its body once more to be sure it never touches `bits_`. I'll also rename it to say what it does and fix its comment: it returns 1 on a switch, 0 when all groups are used, and -3 on failure. The header declaration changes with it.

In `decodeBlock` the same cleanup applies. The LZ branch, which reads the keep-table header, grows the window, runs the body and applies delta regions, moves into its own function. The stored/BWT branch, which keeps history, resets `deltaCount_`, and either decodes BWT or reads raw bytes, moves into another. `decodeBlock` just dispatches on method and advances `blockStart_`. While in the header I'll remove the `prepareLzWindow`/`prepareWholeWindow` declarations and the `lastMethod_`/`preparedMethod_` members. They look unused, but I'll grep to confirm before deleting them.

Tests should show that output is byte-identical on streams that exercise every length range: direct symbols, the extra-bit range, and the 15-bit symbol 286. They should also cover both repeat-distance codes including the swap, short codes 2 to 5 giving distances 1 to 4, and long distances with many extra bits. Beyond that: multiple group switches including running out of groups, delta markers, matches that reach too far back, and truncated input where the body ends early and the block becomes last.